Opening a script file reserves memory for the largest allowed script every time, whatever the file's actual size. Reading should ask only for what the file holds, and should refuse a file that keeps growing while it is read, the same way native documents are already read.

Today `readWhole` checks `in.size()` against `clsScript::kMaxFileBytes` and then calls `in.read(kMaxFileBytes + 1)`. That allocation is sized to the limit, not to the file, so every open sets aside the largest script's worth of memory. It also never checks `atEnd()`, so a file that has grown since its size was taken is accepted as long as it stays within the limit. `ReadDocumentXml` already avoids this by reading `min(size, limit) + 1` and checking `atEnd()`. Rather than copy that logic a second time, I will lift it into a static `clsScript::ReadAtMost(QFile&, limit, bytes)` and have both readers call it. `ReadDocumentXml` then drops its own copy and its `<algorithm>` include.

`ReadAtMost` only returns a bool, so `readWhole` has to recover the failure kind itself. If more than `limit` bytes came back, the failure is `TooLarge`. Otherwise it is `Unreadable`, which now covers a read error and also a file that grew but did not pass the limit. The early `in.size()` check in `readWhole` stays, so the helper's own size guard should not fire there with `bytes` left unset. I still need to look at whether callers pass `bytes` in empty. Tests should pin down three cases: a file exactly at the limit opens, a larger file reports `TooLarge`, and the native-document path behaves as before.